The waveform peak store can say how far exact decoding has reached, but not where decoding began. When decoding starts somewhere other than the beginning of the file, callers cannot tell which stretch was decoded first. That start point should be queryable, with a clear "nothing written yet" answer.

Today WaveformPeaks::write rejects a negative firstBin or empty bins, then takes m_lock and grows m_bins to fit. It tracks m_exactUntil and a revision counter, but it records nothing about where the first accepted write landed. Once later writes fill in around it, that origin cannot be recovered from m_bins. So I need a field set on the first real write only. I set it after the early return, so rejected calls never count. I use -1 as the sentinel because valid bins are never negative, and the "if still -1" test keeps later writes from moving it. A separate boolean would say nothing that -1 doesn't.

The new member and the firstWrittenBin getter both read under m_lock, like exactUntil, so they stay consistent with concurrent writes. Any reset or reload path should probably put the field back to -1, and that still needs a look. Tests should pin down three things: the getter returns -1 before any write, it returns the first write's bin even when later writes land earlier, and an empty or negative write leaves it untouched.